When a joined player disconnects or is saved on the host, writing the player file blocks the simulation while the disk works. Saves of joined players should no longer make the game wait on disk I/O, and writes to the same file must still land in the order they were made.

Today the services struct offers loadPlayerFile and savePlayerFile, and both run synchronously and may raise on a file error. The host's disconnect handler calls SavePlayerOf directly, so every save of a joined player puts a disk write inside the simulation step. I want the host to serialize the player to bytes in memory and pass those bytes on, so that the actual write happens off the step. I will add a service that takes a path and an owned byte vector, which needs the vector include. Passing bytes rather than a TPlayer pointer matters because the player record can change or go away before the write runs. Ordering is part of the contract: a later save of the same file must not be overtaken by an earlier one.

A failed background write can no longer raise at the call site, so the host needs another way to log failures. The writer should outlive the host session so that queued saves are not lost when the session goes away. The test fake records each path in laterWrites and writes the bytes straight away. A test should check that a disconnect goes through this service and that the file holds the expected bytes.